The journal window has only a records tab and a queen bees tab, so there is no way to see an apiary's data as charts. Users want a charts tab that shows charts for a colony, a site, or all sites, and follows the tree selection the way the list pages do.

Page codes today run up to PageQueensOfColony for list pages, and the codes after it are forms. Code that decides whether a tree selection replaces the current page probably compares against kLastListPage, which treats every higher code as a form. If I simply append PageColonyChart, PageSiteChart and PageAllSitesChart, that test would wrongly keep a chart open like a form. I prefer numbering the charts after the forms over renumbering the forms, which other code may rely on. I then need one predicate, FollowsTree, that counts both the list range and the chart range. Every place that currently uses the kLastListPage comparison for this decision still needs a look, so it can switch to FollowsTree.

The tab control inserts its tabs at hard-coded 0 and 1. Adding a third tab is a good moment to name the indices as kRecordsTab, kQueensTab and kChartsTab, and to use those names wherever tabs are inserted or checked. The charts tab also needs a new ChartsTab string. A test should pin down that FollowsTree is true for PageEmpty through PageQueensOfColony and for the three chart codes, and false for every form code between them.